When the viewer opens a result file that was cut short, or one that holds temperatures below absolute zero, nothing tells the user: the file looks like a normal run. The viewer should mark such a file as incomplete and give a warning that names the line or zone.

A file that is really a data file with a mistake should also get a message about what is wrong with it as a data file, not a generic error.

Today LoadedRun carries only the path, whether the rows came from a result file, the run itself, zone starts and speed. Nothing tells the window that a result file ended early or held an impossible temperature. The result file reader now reports this: its content gets a Complete flag and a list of UTF-8 warnings, each naming its line or zone. So LoadedRun needs the same two fields, Complete defaulting to true and Warnings, and LoadRun has to copy them from the parsed content. A computed run keeps the defaults. I add fields to the struct instead of throwing, because a cut file can still be read as far as it goes.

LoadRun's comment also needs to state how it tells a data file from a result file. A file with an "=" in line 9, where a result file has an empty line, is treated as a data file, and its error says what is wrong with it as one. The caller, probably the viewer, still needs a look. Tests should check that a cut golden file gives Complete false and a zone warning, that an intact one gives none, and that a negative thickness in a data file names line 4.